Some tests and benchmarks hard-code /tmp for their scratch folders and files, so they ignore TMPDIR and break on machines where /tmp is not the temp location. Tests that run a program as another user also need a folder that user can enter. Both should follow the system's temp folder.

Right now the StartUpTest fixture builds its root with a fixed "/tmp/ondrevo-startup-XXXXXX" pattern, calls mkdtemp, and then chmods it to 0755 so another user can enter it. The reader benchmark does the same kind of thing with mkstemp on a fixed /tmp path. BuildScratchDir sits under the build folder, which that other user may not be able to reach, so it is no help here. I want one shared helper in the test support paths, NewTempDir(prefix). It bases the pattern on std::filesystem::temp_directory_path(), which honours TMPDIR, runs mkdtemp on a std::string buffer through data(), and sets owner_all plus read and exec for group and others, the same bits as 0755.

On failure the helper returns an empty path, so callers check empty() in place of a nullptr. The caller still owns removal of the folder. The header needs <string>, and the declaration needs a comment explaining the permissions. The benchmark only creates a file, so it just switches its pattern to temp_directory_path. A test should pin down that the folder exists under the temp directory, that its name carries the prefix, and that it ends up with mode 0755.